When a day is won, the day button in the top bar barely shows it. The lil god changes and the cleared sound plays, but the button still shows the day's number like any other day. The same is true after the top bar is rebuilt or refreshed. The won state should be plain at a glance: the button should get a pulsing gold face with a tick where the number was, and the lil god should stay visible in front of it. When the day is not won, or stops being won, the button should return to its normal look with the number.

Right now, winning a day only shows up in playLilGodAnimation. Its cleared branch replaces m_lilGodSprite with an animated sprite and plays "sfx_game_cleared". The day button itself keeps its label. addDayButton and updateDayButton know nothing about the won state, so a top bar that is rebuilt or refreshed after the win looks the same as on an unwon day. AchievementManager::isDayWon() already answers the question. Nothing in the top bar reacts to it outside the animation. The other part of this work, keeping a won day when leaving to the menu, makes this matter more, because the top bar may be built or updated while the day is already won.

My approach is one idempotent helper, showDayWon(bool), called from every place that builds or refreshes the button. Calling it only from the animation would miss a top bar created after the win. The helper tracks its state through a new m_dayWonPlate member and returns early when there is no day button or the state already matches. That way, repeated calls from updateDayButton never stack plates.

When the day is won, the helper hides the label and adds the "guitopbar_HUDbtnMenuLevelDone.png" plate at z-order 1. It puts a "guitopbar_tick.png" tick on the plate at scale 1.5, x 27, centred vertically, and pulses the plate between opacity 150 and 255 once a second. When the day is not won, it shows the label again and removes the plate through removeNode.

Z-order needs care. The lil god sprite is added at the default order, so a plate at order 1 would cover it. The helper therefore raises m_lilGodSprite to 2, and the cleared branch of the animation adds the sprite at 2 directly. The non-cleared branch of playLilGodAnimation calls showDayWon(false) before rebuilding the sprite, so a lost or reset day goes back to the number. I still need to look at where the day button is torn down. If the button is recreated while m_dayWonPlate still holds the old pointer, the early return would wrongly skip adding the plate, so the member has to be cleared wherever the button goes away. The header also needs the new member, initialised to nullptr.

A test should check four things. After a win, the day button's label is hidden. Exactly one plate, with the done frame, sits on the button, and GUITopBar::frameOf can check the frame name. Calling updateDayButton several times does not add a second plate. Clearing the won state brings the label back and removes the plate.